The transit scan still depends on program-wide ephemeris state. Which zodiac it uses, and whether Pluto data is loaded, are globals that the request layer sets before a run. The scan also takes a separate heading object for the mode, time zone and heading text, although the request already describes the run. As a result a scan cannot be set up or tested on its own, and the pair geometry is kept in the scan where other code cannot use it. The scan should get its positions explicitly and take everything about the run from the request. Output must not change.

Today the scan's constructor takes the request, a RunHeading, the state and the hooks. The heading supplies the mode, the zone minutes used by MomentOfDayStart and the text for HeadingLine, and Begin copies it into state.Results. TakeSamples reads the moving body through the free PlanetLongitude and the second body through a private SecondLongitude, which uses the outer planet in World mode and the natal position otherwise. DeviationAt, DistanceFromAim and MaxDeviationSpeed are private helpers as well. The zodiac is not chosen by the scan at all: PreparePositions sets a global SiderealZodiac, and that global silently decides which positions every PlanetLongitude call returns.

The request layer now holds the positions as an object in the session. That object carries the Pluto table and is switched into a zodiac with InZodiac. The request itself carries world, sidereal and zoneMinutes. So the heading no longer has anything the request lacks, and the scan can take the request plus a Sky. I replace heading_ with a pair object built from the sky and the request, and move the second-body, deviation, aim-distance and speed math into it. The start-day search in the request layer probably needs exactly the same geometry, so a shared pair keeps the two from drifting apart.

I could keep the heading and add the sky as a fifth parameter. That would carry two descriptions of the same run that could disagree. I could also leave the helpers private and only swap their longitude source, but then the start-day search would have to repeat the math.

The pair is held by value. Only the request, state and hooks stay referenced, and the constructor comment says so. It also says the sky is taken in the request's zodiac, which means that for a World run, where sidereal is forced false, the tropical positions are used. The existing convention still holds: a negative longitude means the body has no value there, and sampleValid_ still checks both longitudes against zero.

The day text is no longer stored as a string. The state keeps the day number, and a DayText(ScanState) function formats it. The first day's showDay call uses that function, and the hook comment changes to match. Classify moves to AspectDeviation, which probably gives the same value as the old absolute difference, but that needs checking. Callers have to pass a Sky, and RunRecord and HeadingLine now take the request.

Tests should run the scan with an explicitly built sky for World, tropical natal and sidereal natal requests and compare the rows to the current output. They should check that the first showDay text equals DayText of the state, that Results records the request, and that day starts follow request.zoneMinutes. One case should use a body out of range, to confirm that no crossing is claimed there.